The projective-former dial's setup fills many shared Module1 cells that nothing ever reads again. These include the solstice cone and conic coefficients, the longitude and its correction, a scratch ratio, a loop bound, and the equivalent plane's tilt and declination. This makes the setup hard to follow and keeps dead fields alive in the shared state, which the other dial families are also shedding. I want the setup to keep only what the drawing actually uses, with the same lines drawn and the same stops on impossible latitudes. Nothing a user sees should change.

Today SetupProjectiveFormer stores far more than it needs. It computes the cone coefficients and writes ConeCoef2345. Through setConic it divides the scaled conic by T and writes ConicA2345, ConicB2345, ConicC2345 and ConicTerm. It reads txtLON into LonDegrees and LonCorrRad, and stores s / sin(phi) in SetupTemp3. It also puts the equivalent plane's turn F into FormerTemp and its declination into EquivDeclRad, and sets XLoopHalf to 2. The helpers equivalentSubstyle and noonTiltOfEquivalentPlane only reach F and g by reading them back out of those cells. The other families are dropping the same kind of writes, and Module1 is losing ConeCoef2345, the conic cells, LonDegrees, FormerTemp, XLoopHalf and SetupTemp3, so this file has to stop touching them.

The conic is the part I have to treat with care. Its coefficients are never read, but computing them is not free of effect. declinationConic divides by the tangent of the latitude, and where that leaves no finite coefficient, checkedDiv stops the run. If I delete the whole setConic path, some latitudes that stop today would run on. So I keep a bare call to former::declinationConic with coneCoefficients(m).k2345, discard its result, and add a comment saying why. The T division inside setConic already went through assignOrSkip, so dropping it loses no stop.

For the equivalent plane, I would rather pass F and g as plain values than keep scratch cells alive. equivalentSubstyle takes them as parameters. The noon tilt, atan(sin g tan F), is computed inline, and noonTiltOfEquivalentPlane goes away. NoonTiltRad and SubstyleRad are still written, since the drawing uses them. The formulas do not change. tan(lat + F) equal to 0 still returns sgn(sin g) times Pi/2. The R > 0 && F < 0 shift of F by Pi stays, and checkFinite still guards g and the tilt. The substyle should come out bit for bit the same.

The longitude is the one spot where behaviour could shift. Dropping the txtLON read means in.number is no longer called on that field. I need to check whether in.number can fail on a blank or bad entry. If it can, a bad longitude would stop being an error for this dial. That seems right, since the dial never uses it, but I should confirm it. LonCorrRad itself stays in Module1, so I also need to check that no later projective procedure reads it expecting this setup's value. The same goes for EquivDeclRad, which I stop writing here. I need to confirm it has no other reader before it can leave the struct.

I also need to go through the rest of this dial's procedures for any reads of SetupTemp3, XLoopHalf or the conic cells. Any such read would be reading a stale value, and must go, or must be given its own local. The former namespace loses noonTiltOfEquivalentPlane, so its declaration in the header and any callers elsewhere need removing too.

The tests should pin down three things. First, the drawn output of the projective former is unchanged across a spread of latitudes, declinations and reclinations, including R > 0 with negative F and a plane facing the equator squarely. Second, a latitude that made declinationConic fail still stops the run. Third, SubstyleRad and NoonTiltRad keep their values.